The upgrade page, and the window around it, carry a batch of keyboard and screen-reader behaviour that is to be withdrawn. Typing a path re-enables Update and Enter presses it. Each new message line is pushed out as the list's accessible description. Buttons get access keys added to their texts. Exit has a default-No question. Language names match regardless of case. The page should go back to the plainer behaviour, with button texts exactly as the language file gives them. The upgrade page tests must stop asserting what is withdrawn and still check what stays.

Today UpgradePage connects pathEdit's textEdited signal so that typing re-enables updateButton whenever the runner is not busy. Its returnPressed signal calls Update. AppendLine also sets messageList's accessible description to each new line, so a description change is announced. The page's tests cover both. aTypedPathIsUpdatedWithEnter refuses a missing path, types a real one, presses Return, and expects the header field 1008 to read "2009-9-23" and UpgradeFinished to fire. progressLogOperationsAndClear installs a QAccessible update handler and collects DescriptionChanged texts, expecting "first", "second", "third".

Once the page loses those connections and the description update, both expectations fail. A typed path after a refusal no longer gives Update back, and nothing is announced. I could keep the tests and mark them expected failures. But the behaviour is being dropped on purpose, not broken, so the honest move is to delete aTypedPathIsUpdatedWithEnter outright. In the other test I strip only the accessibility part. That is the static sink pointer, the handler install and uninstall, QAccessible::setActive, and the comparison of the announced list. The QAccessible include then has no use and goes too.

What must stay pinned in progressLogOperationsAndClear is unchanged behaviour. ReplaceLastLine on an empty list appends, a later ReplaceLastLine replaces "second" with "third", so the list reads "first", "third". Clicking button 1007 empties it. The earlier test that keeps "earlier line" after a refused path also stays as is.

The same withdrawal reaches other files. The prompter interface drops AskYesNoDefaultNo, and its Enter test goes. MakeAccessible stops adding mnemonics to buttons, so the main window test compares raw button texts and no longer needs Plain or Mnemonic. The language selection test is renamed for exact names and loses its warned column and case-ignored row. Whether any caller still uses AskYesNoDefaultNo, or any message key tied to the language warning, still needs a look so the build stays clean.